When the game window loses keyboard focus, is minimized, or the player presses F5 to iconify it, the playing scene keeps running. Play goes on with nobody watching and no way to react. The game should notice these moments so that the playing scene can pause itself. This includes F5 on setups without a window manager, where no focus event ever arrives.

Today Tolm_wait samples input, drains events through plat::pollQuit, serves the function keys and throws on quit. Nothing about focus reaches the frame loop. The platform layer now turns SDL_ACTIVEEVENT losses of input focus or activity into a latch that plat::takeFocusLoss reports and clears. On my side I keep a file-local focusLost flag. Tolm_wait sets it from takeFocusLoss right after pollQuit, and Tolm_focusLost exposes it to the scene. The platform side is an event, not a state, because a window that never had focus, with no window manager to give it, would otherwise look unfocused on every frame and could never play. So I assign the flag on every wait instead of OR-ing into it. The flag then means "this last wait saw a loss" and clears itself on the next frame.

F5 needs special care. plat::iconify without a window manager produces no event, so serveFunctionKeys sets the flag itself. It must run after the takeFocusLoss assignment, or that assignment would overwrite it, and the existing order already puts it there. Tolm_resetFrame also clears the flag so one run cannot leak into the next. Tests should pin down four things: a loseFocus from the fake platform shows up for exactly one wait, F5 alone raises it, the flag is false on the following frame, and a reset clears it.